During a price change, a filling dispenser on the line misses its polls for longer than the schedule promises. The scheduler counts every command turn as one poll's worth of line time. A price table download actually holds the line for about three polls. The scheduler should account for how long each waiting command really occupies the line, so busy dispensers keep their promised polling cadence during downloads.

Right now `Run()` tells `schedule_.Next` only whether a command is waiting. It does that with a bool built from `current_` or a non-empty `queue_`. The schedule therefore treats a command turn as costing the same line time as one poll. That holds for a shift close's totals reads. A price download is different: it includes the table's exchange, roughly two polls' line time, and then the poll that follows it. So a busy dispenser's gap, measured in real line time, grows past the bound. I want each `Command` to carry a `turns` count, defaulting to 1 so existing commands behave as before. `PriceDownloads` sets it to 3. `Run()` then passes the current command's turns, or the queue front's, with 0 meaning none is waiting. Passing a count instead of the bool lets `PollSchedule::Next` weigh command turns by cost rather than by number, which a plain yes/no cannot express.

`PollSchedule::Next` has to accept the count, and its fairness logic needs reworking to weigh that cost. The schedule tests should measure gaps in line time rather than turns. They need new cases with 3-turn commands: with one filling dispenser the busy bound is 9. The idle bounds also tighten, to about 29/32 of two sweeps. The pty test's per-command bounds move into each long-command case, with a filling gap of 7 for the price change.